The level field on each volume strip shows the wrong number. A track at fader position -35 reads "-3.5", when the figure people work with is -7.0, and typing a level uses the same wrong scale. Typed and shown levels should agree with the fader's real scale. A typed value past the limit should be clamped, and the field should then show the clamped value. In the rule row, the lock-mode radio labels are cut off or run into the strip's remove button. The constraints/rules checkbox label in the mix view is also truncated in one language. All of these labels must show in full.

Today the strip's level edit formats the internal level by dividing it by ten, so -35 displays as "-3.5". It parses typed text the same way, which is why the existing test types "-3.55" to reach -35. The real step of the internal level is probably 0.2 of a display unit. -35 should read "-7.0", and the maximum of 60 should read "12.0". I want the conversion held in one place and used both to format the edit and to parse typed input, so the two directions cannot drift apart again. Typing "-7" should then land on -35 in the document and on the fader. Typing "13" is over the limit; it should be clamped to 60. The edit must also be rewritten afterwards so it shows "12.0" and not the raw text the user typed. Levels set from outside the strip keep their current behaviour: the fader still ignores the out-of-range 61 and stays at -35. How a typed value that falls between two steps gets rounded is still my choice to make, and the tests do not fix it.

The lock-mode radios in KVolumeWdg are laid out too tightly. Their labels get clipped, and in the rule row they overlap the remove button. I want the layout to give each radio at least its size hint, keep it inside the strip, and keep it clear of the remove button. Fixing the layout beats shortening the label text, because a translation would break a fixed width anyway. The test can reach the radios through lockModes()->buttons(), which needs QAbstractButton, and through removeButton(). I still need to check that both accessors are public.

The test should pin four things for every radio. It must lie inside the strip's rect, it must not intersect the remove button's geometry, its width must be at least its sizeHint width, and its height must be at least its font height. Separately, in MixViewUI::placeCheckBox the checkbox spans only two grid columns, which truncates its label in one language. Letting it span the four columns left of the player fixes that.